The Memory View page in the sheet host is still a placeholder, so the real memory channel grid is not there. Once the real grid is in place, one more thing is needed. If the user types into a cell and then saves, reads, writes or closes by a key command without leaving the cell, the typed value must still reach the radio image and not be silently lost. Edit commands and print should work on the channels.

CSheetHostWnd builds its first page through the MemoryViewPage alias, which points to StandInMemoryView. I am replacing that with the real CMemoryView from pages/MemoryView.h, in both the header's forward declaration and the construction in the constructor. CommitPages today asks the active page to OnKillActive and then stores the memory view. A QAbstractItemView cell editor only hands its text to the model when it loses focus or the user presses Return, Enter or Tab. A mouse click elsewhere takes the focus and so commits the text. A keyboard shortcut such as Ctrl+S does not take the focus, so the editor stays open and its text never reaches the model before the commit runs.

So CommitPages will first finish any open cell edit. I check QApplication::focusWidget, and only act if the sheet contains it. Item delegates parent their editors to the view's viewport, so I test whether the focus widget's parent is a viewport whose parent is an item view. If it is, I clear its focus and give the focus to the view. That triggers the delegate's commit on focus-out, just as a click does. I prefer this to reaching into CMemoryView for its grid because it covers any item view on any page and needs no new page API. Plain line edits outside a view are left alone. The header comment should say that a cell still being edited counts. Tests should type into a cell without pressing Return, commit, and check the radio's channel value. Elsewhere the main frame wires Cut, Copy and Paste to the grid, and the test helper can reach the grid through MemoryView()->Grid().